Plug-ins cannot see the blog's folders or posted files at all. The engine keeps the category list and the catalogue's file list to itself, so a plug-in that wants to list, filter or open a post has no way in. Plug-ins should be able to read the folder list, load the files of one folder or of every folder, and read a file's parts through the plug-in interfaces they already know. Doing so must never disturb what the main window shows, and must never free the engine that the main window owns.

Today `Ttistory` is a plain class. It fills `files_` from the catalogue under `dbMutex_` and keeps the categories under `fieldsMutex_`, but nothing hands either list to a plug-in. The plug-in side expects COM-style objects, so I will make `Ttistory` implement `ICategoryListPlugin_V1` and `IFileListPlugin_V1` directly and mark it `final`. A separate adapter object would need its own lifetime and a pointer back into the engine. The engine already lives exactly as long as the main window, so `AddRef`/`Release` only move a `RefCount` and never delete; the owner frees it.

I will not hand plug-ins `files_`. A plug-in calling `LoadFileList` would then overwrite the list the main window is showing, so plug-in queries fill their own `pluginFiles_`. `LoadFileParts` fills `pluginParts_` and records in `pluginPartsOf_` which file they belong to. `GetFilePart` then returns pointers into that vector, and those stay valid only until the next `LoadFileParts`; the header comment has to say so. `LoadFileList` only makes sense once login has found a blog, and a null `categoryId` means every folder.

Every method is `noexcept`, so `ESqliteError` and allocation failures must be caught and turned into result codes rather than crossing the boundary. The edge cases are indexes outside the list, null output pointers, and asking for parts of a file that was never loaded. Texts go out as UTF-8 cut to fit the fixed record fields, and the cut must never split a multibyte character. Alongside this, the password scrambler moves to the shared helper and now honours the `savepassword` setting.

Tests should pin down:
- `QueryInterface` answers both IIDs.
- `Release` down to zero leaves the object usable.
- Folder names that are too long are cut cleanly.
- `LoadFileList` before login fails.
- Plug-in loads leave `files_` untouched.